When the search service copies a value, the helper started with `tovel-search --copy TEXT` holds the text on the clipboard for a fixed ten minutes. After that, or earlier if another program takes the clipboard, it hands the text to the desktop's clipboard manager. The ten minutes cannot be changed. Anyone who wants the handover sooner or later, or who wants to watch the handover happen without waiting ten minutes, has no way to do it. The hold time should be settable through an environment variable, the same way the service's idle time already is. Ten minutes should stay the default.

Today `KeepOnClipboard` starts a `QGuiApplication`, sets the text, and quits in one of two cases. The first is when the clipboard-change signal reports that it no longer owns the `QClipboard::Clipboard` selection. The second is a `QTimer::singleShot(10min, …)`. Nothing changes that duration. The service's idle timeout, by contrast, is read by `IdleTime()` from `TOVEL_SEARCH_IDLE_SECONDS`. That function accepts a value only if `toDouble` succeeds and the number is greater than 0 and at most 3600, converts it to milliseconds, and otherwise returns 20s. The copy path just never received the same treatment.

I could write a second function for the copy time. Instead I will generalise `IdleTime` into one helper that takes the variable name and a fallback duration. It keeps the same parsing and the same bounds, so both settings reject garbage, zero, negatives and anything above an hour the same way. It returns the fallback in each of those cases. Reusing the validation means a typo in either variable degrades to a sensible default and never produces a negative or enormous timer. `KeepOnClipboard` then takes the hold time as a `std::chrono::milliseconds` parameter, and `main` passes it the value read from `TOVEL_SEARCH_COPY_SECONDS` with 10min as the fallback. The service construction calls the same helper with `TOVEL_SEARCH_IDLE_SECONDS` and 20s, so its behaviour is unchanged.

A few edge cases matter. Because of the upper bound of 3600, the copy time cannot be set above an hour. That is longer than the current ten minutes, so the limit is acceptable, and it matches the idle limit. Fractional seconds still work, which helps anyone checking the handover quickly. The early quit when another program takes the clipboard is not affected, because it does not depend on the timer. The header comment describing `--copy` should say that the text is held for ten minutes by default, name the variable, and say that it is then handed to the clipboard manager. The comment on `KeepOnClipboard` should refer to the parameter rather than a fixed ten minutes.

This logic lives in `main`'s translation unit and involves a GUI clipboard, so it is hard to unit test. The useful thing to pin down is the helper's behaviour. An unset variable, a non-number, 0, a negative number and anything above 3600 should each return the fallback. A value such as 0.5 should give 500 ms, and 3600 should be accepted. A quick manual check would run `--copy` with a short `TOVEL_SEARCH_COPY_SECONDS` and confirm that the process exits after that time.